The played-episode test checks that the first-person models are drawn and that each one changes a fair share of the view's lower half. It never checks whether the held blade actually animates. The demo is getting a swing for the blade that plays on each strike, but a regression where the blade stays frozen, or where the wrong animation plays, would go unnoticed. The test should also fail if the held blade plays the wrong animation, or plays extra ones. The episode test should record which animations run on each held model and expect the blade to play only its swing.

Today `WatchingDrawPov` captures the lower half of the view, calls `qxPlayer_DrawPov`, and measures how much the drawing changed. It records that per first-person model in `gSeen.heldCover`. `ExpectThePlayedEpisode` then asserts each held model was seen and covered more than 0.08 of that half. None of this looks at the model's puppet. A blade that never swings passes, and so does one playing the wrong keyframe.

I'll add a second record, `heldKeys`, a set of keyframe names per first-person model name. Right after `qxPlayer_DrawPov` I'll walk `info->povModel.puppet->aTracks` and note every track whose flags include `RENDPUPPET_TRACK_PLAYING` and that has a keyframe. The guards need care: there may be no local info, no model, or no puppet (the plain weapon may have none), and then it should just return. I'm sampling inside the existing draw hook, which runs every frame, though it measures the view only every tenth. That means even a short swing is sampled on every frame it is drawn. Sampling every frame catches it surely, and this hook is where the episode already watches the held model. So there is no risk to accept, and no need to add another per-frame hook. The new code needs `rendKeyframe.h` and `rendPuppet.h` for the track and keyframe types.

The assertion pins the exact set for `bladepov.3do` to just `bladeswing.key`. This catches a missing swing, and it also catches something else, such as a stand loop, leaking onto the held model. It depends on the demo generator emitting the swing keyframe and the weapon script playing it on fire. It also needs the world's keyframe table to have spare slots, since the scripts load the key at run time. Those live in the generator and still need to be in place for this to pass.